Screens that show a local image for a file type code have no shared way to get one. They should get the image saved under that name, with documents (codes 5 to 9) using their cover. When the file is missing or unreadable, they should get that code's bundle default image instead of nothing.

Today PublicFunction can build the local path for a name and code with filePathWithNameFiletype. It can also name a bundle fallback with defaultImageNameForFileType, which returns the row's defaultImage or "fileDefault.png" for unknown codes. Nothing ties the two into a loaded UIImage, so callers would each repeat that logic. Document codes from FileTypePdf to FileTypeKeynote keep no images in their own folder; their covers sit in the FileTypeLibraryCover folder. So I remap only the folder lookup for that range. The fallback still uses the original code, so a missing PDF cover shows the PDF icon, not the generic one.

I try UIImage::imageWithContentsOfFile first. It probably returns null for both absent and corrupt files, so one check covers both cases before falling back to imageNamed. The header needs a UIImage forward declaration and this file needs the UIKit include. Tests should cover several cases: covers found for two document codes, and missing files falling back to the per-code default or to fileDefault. A corrupt file should fall back too. A non-document code should not read the cover folder, and an unknown code should get the generic image.